The open-file benchmark's memory numbers are no longer trustworthy. Text storage now keeps its small blocks in chunks mapped apart from the C heap, so the benchmark's heap measure misses them. The "held" figure and the libxml2 DOM comparison both undercount. The benchmark also cannot start from a clean heap, because empty chunks from earlier runs are kept for reuse and later allocations hide in them. On top of that, the read benchmark still times the old UTF-8 string read path and not the text read that opening now uses. I want the benchmark's numbers to reflect what opening really costs.

Today HeapBytes sums mallinfo2's uordblks and hblkhd, which covers only what the C allocator hands out. Its comment says nothing is given back, so timed runs start from the same heap. Before the open measurement and before the libxml2 DOM measurement, the code calls malloc_trim(0) and then samples HeapBytes. The small-block allocator that the text storage now rests on maps its own chunks, so mallinfo2 never sees them. Those chunks also outlive what they held, so trimming the C heap alone does not return them, and a later allocation can reuse an empty chunk without the delta showing any growth.

The fix is to add SmallBlocks::ChunkBytes() to HeapBytes. I also want one helper, TrimHeap, that first releases empty small-block chunks and then calls malloc_trim(0), and both measurement points call it. Releasing the chunks has to come before malloc_trim, in case their bookkeeping sits in the C heap. ChunkBytes probably counts the mapped chunk bytes, empty ones included, so the baseline should be taken after the release. I still need to confirm that ChunkBytes and ReleaseEmptyChunks exist with those meanings and are safe to call while the window's text is alive. I'm rewriting the HeapBytes comment so it names all three parts.

BM_Read moves from FolderStuff::ReadFileUTF8 returning a String to ReadFileText returning a Tessel, which matches what open uses. Whatever consumes `text` after the timed lambda still needs a look, in case it expects a String. One thing to check by hand is that opening the same file twice in a row reports similar held bytes. If chunk reuse is still hiding allocations, the second figure will come out lower.